The screenshot tool's Charting capture assumes it runs on an empty database. It expects the engine it inserts to get EngineID 1, its samples to get SampleIDs 1 through 8, and "ME1" to be the second entry in the equipment combo box. Once the program starts against a fixture fleet that already holds engines and samples, the measurements point at the wrong rows, and the chart shows another engine or nothing at all. The capture should add ME1 and its eight samples to whatever fleet is already there and still draw ME1's chart correctly.

Right now SaveCharts inserts an ME1 engine with six cylinders and hard-codes EngineID 1 in each SampleData insert. Each MeasuredData row uses sample + 1 as its sample key. When the charts are drawn, ComboEquip is set to index 1. All three choices only hold if ShipEngine and SampleData start out empty. With fixture data loaded, EngineID 1 probably belongs to an existing engine, so the new samples get attached to it. The SampleIDs that come back are not 1 to 8, so the measurements land on fixture samples. Index 1 in the combo box may also name some other engine.

My fix is to read back the keys the database actually assigns. After inserting the engine I query SELECT MAX(EngineID) FROM ShipEngine, and after each sample insert I query SELECT MAX(SampleID) FROM SampleData. These ids go into the later statements. To read them I add a small helper next to the existing run lambda. It uses the same TQVXQuery and kShipDatabaseName, calls Open instead of ExecSQL, and returns the first field as a string, since the ids are only spliced into SQL text. I considered giving the rows explicit ids, but then I would have to know which ranges the fixtures leave free, and the ids are probably autoincrement. MAX right after my own insert is good enough here because this tool is the only writer and runs on one thread. For the combo box I look ME1 up with findText instead of using a fixed index, following how the axis combos are already chosen. One edge case is a fixture engine that is also named ME1. findText would then return the first match, so I should check the fixture names. If ME1 is missing from the combo entirely, findText returns -1, which clears the selection and draws an empty chart instead of failing loudly.

The sample values, the unit loop and the iron and BN formulas all stay as they are, so the charts look the same. Only the keys change. The comment above SaveCharts needs rewording, because it says the data goes into the database the program created at startup, not into the fixture fleet.

To check the change, I run the capture against the fixture database and confirm three things: the new SampleData rows reference ME1's real EngineID, all 48 MeasuredData rows reference the newly created SampleIDs, and each of the three chart images shows the ME1 series and no data from any fixture engine.